The airport-scene tests leave several behaviours of the scene build unchecked, so they could change without any test failing. The cases not covered are: a rebuild's airport-activity sum, navaids lying exactly on the area edge, the cap on nearby fixes, and replay records that hold a reference point during an east–west shift. The rotation of the aircraft's velocity and its double-precision copies on a shift, a north–south shift and back, and where hangars stand around a runway turned to heading 0 are also unchecked. Each should be pinned with concrete numbers so that any later change to them is deliberate.

The scene tests already cover the first 200 airports, their menus and their activity figure. They also cover an east–west reference shift and the hundredth-of-a-degree margin that keeps hangars off the area edge. Each of those tests stops short of behaviours that sit next to what it checks. I want to add assertions to the existing tests rather than write new fixtures, because the state each one needs is already built there.

For activity, I set traffic_runway_state.airport_activity to 1 before a second APT_build_scene(1). The result comes out as (1 + 200 + activity) / 200000, so the sum starts from whatever the previous build left behind. I record that as it is, with a tighter 1e-6 tolerance, so any change to how the sum is seeded shows up. In the fixture I add a seventeenth navaid, a glide slope at 33.0, -117.7 with no heading. Latitude 33.0 is the area's southern edge, as the hangar test's 33.005 case implies. The navaid is in the area but gets no hut, and I expect navaid_table[16].local to be 1. The added record leaves the existing index expectations alone, since they stop at 15. For fixes, I push 1,300 identical fixes at 33.5, -118.0, well inside the area, and rebuild. local_fix_last should be 1199, which says the nearby list stops at 1,200 entries.

The shift test needs three things. First, the double copies: local_x_d is already checked, so I add local_y_d and local_z_d, which must equal the floats exactly. Second, the velocity. A position check alone would miss a velocity that was not rotated into the new frame. So I project the aircraft 10 s ahead with its local velocity, convert the point about the new origin (34.0, -118.5), and expect the same longitude within 1e-5 and a higher latitude. The aircraft is still flying north in the world. Third, replay records. Record 2, at 0.01 s, already stays untouched. I add record 3 at 0.02 s carrying record 0's reference point and expect it repacked to APT_pack_reference(33.0f, -120.0f), like record 0. That brackets the time threshold from both sides.

The test only shifts west and back. I add a north shift: lat_ref up by one degree, rebuild, convert about 35.0, -117.5, and compare with plane_before to 1e-7 in latitude and longitude. The row index j should drop to 100, and after shifting back it should return to 300, with local_z within 0.01 of the original. I take 1e-7 from the existing shift checks' precision. If the north path accumulates more float error than the west one, I will need to look at the conversion rather than loosen the tolerance.

For hangars, the existing test only counts them. I move the runway to 33.6 and turn it to heading 0. Then I collect the positions of every placement named "hangar" relative to the local point of 33.6, -118.0. I expect exactly four, each about 128.02 m east, at z offsets 61.68, 16.68, -28.32 and -73.32. Those offsets are 45 m apart, and extended one step further south the series reaches about 106.7 m. A 0.05 m tolerance is loose enough for float geometry but tight enough to catch a wrong step or a sign flip between east and west.

Nothing outside this file has to change for these assertions. If any of them fail, that tells me the behaviour has already moved, and I need to check the build code before deciding which side is right.